The test suite has two doubles of the shell's application handle, `RecordingAppHandle` and `FakeAppHandle`, each with its own window double and its own way of reporting what happened. Tests pick one or the other, and the helpers drift apart. I want a single double that every startup, setup and bridge-router test uses. It must be able to run tasks inline so a reply exists when a command returns, start with a "main" window, make a window call fail on demand, and keep every exit the core asks for, in order, not just the last one.

Today `FakeAppHandle` runs every spawned task on its own thread through `TrackingTaskRunner`, starts with no windows, and stores the exit request in a single `std::optional<int>`, so a second `request_exit` overwrites the first. Its `FakeWindow` records calls under long names like "set_focus", "set_size WxH" and "set_resizable true", and every call returns `Ok()`, so a test cannot check how the core handles a window that refuses. The startup, setup and router tests use `RecordingAppHandle` from shell_fakes.h instead. They read a public `exit_codes` vector, a `main_window` member, `recorded_events()` as name/payload pairs and an `opened` list. That is a separate copy of the same idea, and I want it gone.

To move those tests over without losing anything, `FakeAppHandle` has to cover what they rely on. The router tests call a command and check the reply right away, so tasks must be able to run inside `spawn()`. I add a flag on the runner that calls the task directly and returns. `running_` is never touched on that path, so `wait_idle` still returns true at once. The tests expect a "main" window to exist from the start. Rather than add constructor bools, I pass a small options struct. With designated initializers it reads clearly at the call site, and a test fixture can keep it as a single constexpr value.

For exits I keep a vector under the mutex and expose it through a locked accessor, not a public field. `request_exit` can come from a spawned thread, and the existing accessors all lock. `exit_code()` stays, now as the last entry or nullopt when there is none, so current callers keep working. `Event` gets a defaulted `operator==` so a test can compare a whole event, not the parts of a pair. That relies on `Json` having equality, which it probably has, because tests already compare payloads.

On the window side I shorten the recorded names to "show", "focus", "size 520x600", "min 360x220", "min none", "resizable", "fixed" and "center". These are probably the names the migrated tests expect, and that still needs a check against their assertions. A `failures` map keyed by the first word of a call returns `Err` with the stored text. The call is recorded first, so a test sees both the attempt and the failure. Because the key is the first word, one "size" entry fails every `set_size` whatever the dimensions. `main_window()` goes through `windows.at("main")`, so it throws when a test never created that window, and the header comment says so. The header also needs `<optional>` and `<utility>` for the types it now names directly.

I have to update the startup, router and setup tests. They should include the new header, build the handle with inline tasks and a main window, and switch to `exit_codes()`, `events()` with `.name` and `.payload`, `opened_urls()` and `main_window()`. After that I should search for any other user of shell_fakes.h or of the old long window call names before deleting that file.

Tests should pin down a few things. Inline tasks must have run by the time `spawn` returns. Repeated exits must appear in order in `exit_codes()`, with `exit_code()` giving the last one. A configured failure must come back with its exact text while the call still shows up in `calls`. A handle built with the main-window option must have "main" and nothing else.